On the delivery note, the totals lag one edit behind. After typing a price, the new row amount appears at once, but the capital and figures totals (大写金额 / 小写金额) still show the old sum. They only update after some other finished edit, even an unrelated remark. The totals should count the amount just written, on the same edit, so the note never shows a stale total.

Today RecalculateNote takes the total before it writes the per-row amounts. Editing row 3's quantity to 2 and price to 3.5 writes 7 into the amount cell, but Capital() still reads 大写金额：零 and Figures() 小写金额：0 until the next edit, such as 白色 in the remarks column. The tests currently pin that lag with an extra edit, and the twenty-row test calls RecalculateNote twice to settle. The cause is ordering. The sum has to be taken after the amounts for this pass are in the grid, not from what the previous pass left behind. I'll reorder it so amounts are computed first and the total is summed from them afterwards. I won't read the previous amounts and patch in the changed row, because summing the freshly written amount cells in one pass is simpler and cannot drift.

The note tests have to change with it. The first test should expect 柒元整 and 小写金额：7 right after the price edit, with no filler edit, and it gets renamed to say the amount and total arrive at once. The dummy 销售单号 edit before the 1234.5 check goes too. The twenty-row test needs only one RecalculateNote, and the total row must still never count itself. The file test that loads a note and recalculates should now see 小写金额：10 on row 23, not 0. Rows without a price keep an empty amount and add nothing.